The outlier table can lose the numbers that matter. When the table is narrow, or the kind text is long (in German it reads "Extremer Ausreißer"), the value column can end up cut short or pushed out of sight, and the user has to scroll or guess. The value is the point of the table. At any width it should appear whole and visible without scrolling, and the kind's words should give way instead, ending in "…".

The header in the OutlierTable constructor sizes the kind and position columns to their contents and stretches the last section, which is the value column. The value gets only the room left over after the kind text, so in a narrow view or with a long translated kind it is squeezed or shoved past the viewport. I want to reverse that priority. The kind column becomes the Stretch section and absorbs the slack. Position and value are sized to contents, and stretchLastSection is turned off so the value column keeps its natural width. The view already has word wrap off, so I expect Qt's default elide to put "…" on the kind text when it is squeezed. Two other options seemed worse: setting a minimum width on the value column, or eliding the value itself. Both keep the kind ahead of the numbers, which is backwards.

The test in the test file should pin down two things, at both a wide width of 600 and a narrow width of 260 pixels. The value column's right edge must lie within the viewport, and its width must be at least the horizontalAdvance of every value's text. I'll use two long German kinds and wide values, one with a negative sign, since those stress the squeeze. The widget has to be exposed with QTest::qWaitForWindowExposed and events processed after the resize, so the header layout actually settles.